The main window can't be resized. The status bar's corner grip is only a picture, so dragging it does nothing and the pointer never signals that a resize is possible. The grip should work as a real handle. Over it, the pointer should show the diagonal resize shape whenever the window can change size. A window whose size is fixed, or one that is maximised, should keep the plain arrow.

Today the status bar paints the GRIP picture itself, at width() minus gripSize and gripTop, and turns off Qt's own size grip. Its comment says the window has a fixed size. Now the window's panels take minimum widths instead of fixed sizes, so the window can grow, and the painted grip should become a working handle. I'll keep our own picture and not switch Qt's grip back on, because that would replace the look. The grip area becomes a rectangle that reaches the bar's right edge, and painting uses it too. A left press inside it asks the window handle to start a system resize from the bottom-right. Mouse tracking lets the move handler set SizeFDiagCursor over the grip and unset the cursor elsewhere. Whether the grip resizes depends on the window: not when minimum equals maximum size, and not when it is maximised or full screen.

The test should check that the grip lies inside the bar and ends at its last column. It should check the diagonal cursor over the grip and the arrow over a panel. Then it should fix the window's size and expect the arrow, and finally clear the limits, maximise, and expect the arrow again.